When vellostore is started with no display, for example over ssh or as a service, Qt aborts and tells the user to reinstall the program. The program should instead say plainly that there is no display and exit with an ordinary failure status. This stops the advice from sending users the wrong way.

Today main builds the QApplication right after blocking the ending signals. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts, and its message suggests reinstalling. I can't catch that from inside QApplication, so the check has to run before it is constructed. It only needs to read those three variables and count any one that is set and non-empty as a display. If none is, it writes a line to stderr and returns 1. The line says "no display", names DISPLAY and WAYLAND_DISPLAY, and points to vellostored, which serves without a window. QT_QPA_PLATFORM counts because someone may choose offscreen or another plugin deliberately, and I don't want to block that.

The desktop-app test should run the binary with all three variables set to empty strings, not just unset, since empty has to count as missing too. It should expect exit code 1 and "no display" in stderr, with a bound on the wait so that a hang fails the test instead of stalling it.